An erase run that can't erase some of its rows should not look like a success. A renamed folder, a dropped path that never existed, or one too long for the system should each keep its row, marked with its reason. The closing warning should name each one. The rows that were erased should leave the list.

Today the pane controller hands an erase run the rows as FileItems through CollectEraseList. The run control wants only the rows' paths, top to bottom, and it wants them as they were inserted, without the files being looked at again. Gathering them as FileItems probably inspects the file. A folder renamed after insertion, or a path that never existed, would then be lost or misreported instead of staying as a row the run can fail with "not found". So I'm adding CollectErasePaths to the controller, forwarding to the erase list's CollectPaths. I'm also noting on RemoveRows that erased rows now leave through it, probably in batches while the run goes on, and not only through RemoveLeadingRows.

Edge cases are a path longer than PATH_MAX, which must be refused with its reason and not crash the collection, and rows that fail out of order. RowFailed should mark each failed row, and the tooltip and the Warning text should name each path with its reason. A test should check that the renamed folder's data stays and that only the erased rows leave.